Resolving an attachment is slow on large backups with tens of thousands of attachment folders. For each attachment the code walks the same long path several times: once to check that the attachment's file exists, again to enter its folder, and once more to list that folder for a preview file. On Unix I want the folder opened once, with the existence check and the preview search both done on that open folder. Results must match what the current lookup gives, and backup folders or paths it cannot handle that way must still resolve correctly.

Today PreviewFinder::firstMatch takes a folder path and opens it itself. On Unix it encodes the path, calls opendir, and reads entries with readdir, skipping hidden ones. For a symlink or an entry of unknown type it builds the full path from the encoded folder plus the entry name and calls stat on it. It stops at the first regular file that matches. The attachment code calls it after QDir::exists and QDir::cd have already walked the same path. That means three lookups down a deep path for each attachment.

I want to split the scan from the opening. A free function, firstPreviewIn, takes a DIR* the caller already has open. For symlinks and unknown types it uses fstatat(dirfd(dir), name, ...) instead of building a path and calling stat, so no per-entry path walk is needed. It returns the name as soon as it finds a regular file. firstMatch keeps its signature: it opens the folder, calls the scan, and closes the folder. The case-folded pattern now lives in the scan, and also in the non-Unix branch, which keeps QDirIterator.

The attachment resolution then opens its folder once, checks the file with fstatat on that folder, and calls firstPreviewIn on the same handle. That only matches QDir's answers when the backup folder is absolute and already clean, and the relative path has no empty, "." or ".." segments. Anything else, or a folder that fails to open, should fall back to the Qt route. The function is declared directly in that file rather than in a header, which is a little loose but avoids widening PreviewFinder's interface.

Tests should pin down that firstMatch still skips dotfiles and follows symlinks to regular files. They should also check that the direct route and the Qt route agree on exists and preview for both a plain path and an odd one.